Timer intervals and pauses in the platform clock interface are plain ints, so nothing says they are milliseconds and a seconds value or a bare number slips through unnoticed. The timing API should carry its unit in the type, so callers and tests state durations explicitly and the compiler catches mix-ups.

Today IntervalTimer takes and returns an int for setInterval and interval. Clock::pause takes an int as well. isRunning and stop compare against and pass 0. The unit lives only in parameter names. I'll switch these to std::chrono::milliseconds and include <chrono> in the header. isRunning then compares against milliseconds::zero(), and stop passes zero, so "zero or negative means stopped" keeps its meaning. I'm using milliseconds rather than a templated duration so the interface stays virtual and simple. Coarser units like seconds still convert implicitly, while bare ints no longer compile.

Every implementation has to follow. QtClock's timer can hand the duration straight to QTimer::start. Its pause still has to unwrap the count for QThread::msleep and keep the "only if positive" guard. ManualClock can keep an int64 internally. Its pauses list, advance and now probably need to move to durations too. Callers such as the effect chooser's TaskInterval probably need a look. Tests should pin that negative intervals read back as 0ms, that re-setting the same interval keeps the running period, and that recorded pauses compare as durations.